The busy-cursor guard that shows the hourglass while a form reads from the database is copied, identically, into the anonymous namespace of at least two forms: the totals summary form and the validation log form. Each copy has to be kept in step by hand. We want a single shared guard, usable by any form, with unchanged behaviour: the cursor is busy while the guard lives and is restored on every exit path.

Right now this file defines its own CursorOcupado class in an anonymous namespace. It is an RAII wrapper that calls ui_.CursorOcupado(true) in the constructor and CursorOcupado(false) in the destructor, and copying is deleted. MostraResumoPorCFOP and MostraResumoPrevComplementar each construct one at the start. The validation log file has a copy whose code is identical, differing only in its comment. I am moving the class into a shared header inside namespace zot, next to the other UI helpers, and giving it a new name, AmpulhetaAtiva. The new name keeps it from being confused with the Interacao::CursorOcupado method it wraps, and it avoids clashing with any local copy that might still be around.

Behaviour must stay the same. The guard is still scoped to the whole function body, so the cursor comes back even on early returns, or if an exception leaves LeTotais or the DB calls. Copying stays deleted, so no second destructor can reset the cursor early. This file probably already includes that header; I should confirm it. I also need to grep for any other form that still has its own copy. A test with a fake Interacao should check that exactly one true call is followed by one false call, including on an early-return path.